Large working buffers, such as the direct path's per-object and per-member record arrays, grow by allocating a new block and copying. At the moment of growth the old and new blocks are both alive, so peak memory is about double the content. Big inputs should grow without that doubling, and idle threads should keep less scratch memory between calls.

Today the header offers BufferAllocator, a std allocator over allocate_buffer and free_buffer, and DirectText holds its objects_ and members_ in std::vector with that allocator. A vector grows by allocating a new block, moving the elements and freeing the old one. For a mapped buffer above kLargeBufferBytes that means both mappings exist at once. That is why the walk scratch lease had to allow 9 MiB so that a 4 MiB output could use an 8 MiB buffer. An allocator cannot express "resize this block in place", so I am dropping it. In its place the header gets a grow_buffer(p, old_bytes, used_bytes, new_bytes) primitive. It remaps mapped buffers and copies only the used prefix for small ones. A null p with 0 bytes means a fresh allocation. A container built on it, GrowableArray, replaces the vectors in DirectText.

Because growth no longer doubles the peak, I can also lower kScratchKeepBytes to 512 KiB. The walk scratch lease should use that same bound instead of its own 9 MiB. The test swaps the vector for GrowableArray. It pushes enough uint64 values to cross the threshold, checks that sampled elements and back() survive both copy growth and remap growth, then checks that shrink_to(5) keeps the first elements and that emplace_back value-initialises. Any other users of BufferAllocator still need a look.